The test for a 7-bit ASCII terminal (ANSI_X3.4-1968) sends the stray high byte before the letter. That leaves open whether a letter typed just before an undecodable byte still arrives. The case should show that 'a' comes through with scan code 0x1E and the stray byte yields nothing, whatever its position.

Every entry in the KeysOfATerminalThatIsNotUtf8 table pairs a charset with raw bytes and the keys expected from them. The ASCII entry currently feeds 0xE9 and then 'a' and expects only 'a' with scan code 0x1E. Putting the bad byte first only shows that the parser recovers after it. The harder case is a valid key followed by a byte the charset cannot decode. There a conversion that fails on the last byte could probably throw away or hold back the key already decoded. I am not sure the parser handles this yet, so I will check how it deals with a decode error that follows good input.

I will reorder the input to "a\xe9" and keep the expected result the same, so the test requires 'a' to arrive and the trailing byte to vanish. I am not adding a second entry, because the loop's other entries already cover a bad leading byte: ISO-8859-1 starts with a C1 control and EUC-JP starts with a character CP437 lacks. If the parser drops the 'a' after this reordering, I will fix that before the test can pass.